An outline can only be written as one still SVG picture today. To show how an object's outline moves over the scene's time line, someone has to draw each frame separately. Each of those pictures is then framed around its own points, so played in sequence the shape jumps and rescales. The outline should be writable as a single SVG that plays through every frame by itself, at a chosen frame rate and looping. The separate frame pictures should all share one common frame. Mismatched frames should fail with a clear message instead of producing a broken animation.

Right now OutlineSvg works out the view box, the stroke width, the optional background and the guides from the projected points. It then writes the path data inline: "M" for the first point, " L" for each later one, the vertical coordinate negated (with + 0.0 so a zero does not print as negative zero), and " Z" when the outline is closed. Nothing outside the function can get that path text, and the box always fits exactly the one outline being drawn. That is why separately drawn frames cannot line up.

I'll move the path text into OutlinePathData(outline, plane). It reads the plane's horizontal and vertical coordinates through kH and kV, and OutlineSvg will call it. The still picture has to come out the same as before, so I need to check that kH and kV select exactly what the projection into `pts` selects. OutlineSvgInBox and AnimatedOutlineSvg can then produce path data that OutlineSvg would have drawn.

For the shared box, I'd rather not thread an explicit box through OutlineSvg. Instead I'll build one throwaway outline that holds this outline's points plus every frame's points, and let OutlineSvg draw it. The view box, stroke width and background then come out exactly as the normal drawing code computes them. After that I swap the contents of the first d="…" for this outline's own path data. To make that swap reliable I turn guides off, so the path carries no id and OutlineSvg emits no guide elements. I also fix the plane up front from the real outline, because PlaneOf on the combined points could pick differently. The combined outline keeps the real outline's closedness, so the fill attribute is still correct. If no path is found, the function fails with a message rather than returning a half-edited picture.

For the self-playing SVG I'll use one path with an SMIL animate on "d" and values separated by ";". The alternative is a stack of per-frame paths toggled visible in turn. The single path is smaller and the viewer interpolates smoothly between frames. The cost is that every frame must use the same path commands, so AnimatedOutlineSvg rejects any frame whose point count or closedness differs from the first. The message names that frame and both point counts, and nothing is resampled. The function also rejects an empty frame list, and an fps that is not positive or not finite; the negated comparison catches NaN. The values are spread evenly, with the last one landing at the end, so the duration is (frames − 1) / fps. A single frame would give zero, so in that case I use 1 / fps. The animate element goes in by replacing the last "/>\n</svg>" that OutlineSvg ends with by an opening path body, the animate, and a closing </path>.

The header needs declarations and comments for all three functions, including the plane numbering and the no-resampling rule. Probably a command that loads a scene and plays an object over its frames will be the caller. It should pass a style plane so that every frame is drawn in the same plane.

Tests should pin down the following:
- OutlineSvg output is byte-for-byte unchanged for open and closed outlines.
- OutlineSvgInBox gives an identical view box for every frame of a set, with only the d attribute differing.
- AnimatedOutlineSvg emits values in frame order, the right dur for one frame and for several, and repeatCount="indefinite".
- The point-count mismatch error reports the first bad frame's index.
- Zero, negative and NaN fps are refused.